Drawing a chart's axis grid lines and tick marks on the smoothed canvas is slow. Each horizontal one-pixel line is drawn as a blended antialiased stroke, although it covers exactly one row of whole pixels. Vertical lines already take a cheaper route that fills those same pixels directly. Horizontal lines should get the same speed-up and still put down identical pixels.

In TGDIPlusCanvas::DoLine, a line whose ends share an X coordinate is filled directly when FillsColumn agrees. FillsColumn requires antialiasing to be on and a one-pixel solid, opaque pen that is not a fill and has no small dots. It also rules out flat ends, and by its comment it excludes scaled painters and vector targets. Under those conditions, a smoothed one-pixel line through a column of pixel centres, with round or square ends, covers the column's pixels from one end row to the other in full and touches nothing beside them. That is why FillPixels can replace the stroke. The same argument holds for a line along a row: the half-pixel cap at each end still lands inside the end pixels. Horizontal grid lines and ticks therefore pay for per-pixel blending they do not need.

I plan to widen the test to from.X == to.X or from.Y == to.Y and build the rectangle from the minimum corner, with width |dx|+1 and height |dy|+1. A single point, where both ends are equal, stays a 1×1 fill. The predicate no longer covers only columns, so I'll rename it FillsWholePixels, update its declaration in the header, and rewrite the comment to cover rows and axis grids. Diagonal lines keep the stroke. A test should compare stroke and fill output for horizontal lines drawn in both directions, with round and square ends, and confirm that flat ends and scaled painters still draw the stroke.